Include paths in the tests and benchmarks are short forms like "app/Ovelin.h", "guide/Canvas.h" or "TestSupport.h". They only resolve through a long list of search directories, and they don't show which part of the tree a header belongs to: shared code, the Ovelin application, Ovelin test helpers, or general test support. Every include should be written from the repository root, so the source of each header is obvious.

Right now the test file includes its headers relative to several include roots. "app/CustomComboBox.h" and "app/MainWindow.h" look like siblings, yet CustomComboBox is shared code and MainWindow is Ovelin's. "ScriptedPrompts.h" and "GuideTestUtil.h" look like siblings too, yet one is generic test support and the other is an Ovelin helper. A bare name like TestSupport.h could collide if another subproject adds one, and a reader can't tell where any of these files live.

I'll spell out the full path from the root for each one: common/app for CustomComboBox, ovelin/app and ovelin/guide for the application headers, tests/ovelin for GuideTestUtil, PanelTestUtil and WindowFixture, and tests/support for ScriptedPrompts and TestSupport. I'll keep the blank-line grouping and sort each group alphabetically, so WindowFixture now comes before the support headers. I'll do the same in the other tests, in the benchmarks (bench/guide, bench/workload), and in shared fixture headers such as WindowFixture itself, so nothing still depends on the old include directories. The build configuration probably needs the repository root on the include path, and the old directory entries can likely be dropped afterwards. This is a pure rename of paths, so the check is that everything still compiles and the existing tests pass unchanged.